The HTTP request code pulls in Qt and pumps the window's event loop while a request runs on the window's thread. It does this after each reply header line and again when the request ends. That makes the networking layer depend on the UI and lets window events run in the middle of a request. Requests should simply run to completion without touching the event loop.

Right now `ProcessPendingWindowEvents` checks whether there is a `QCoreApplication` and whether the current thread is its thread. If so, it calls `QCoreApplication::processEvents()`. The request routine calls it inside the loop that handles reply header lines, and `HttpRequest` calls it once more after `Run()` returns. This is the only reason the shared libcurl plumbing includes `QCoreApplication` and `QThread`. I am removing the function, its declaration, both call sites and the two Qt includes. `HttpRequest` then just returns `Request(url, options).Run()`.

The call on the window's thread, the update, stays bounded because `SetTimeLimits` caps the whole exchange with the same timeout. I am rewording that comment so it no longer talks about the window's thread. While the call runs, the window will not repaint. Other routines, and code outside http/, probably need a check for any remaining callers. A test should confirm that a request returns the same body, cookies and location as before, and that http/ builds without linking Qt.